When another program already holds one of our global hotkeys, the key silently does nothing, and users cannot tell why. On startup, name the refused combinations once in an information balloon. Say nothing on desktops where no program can claim keys at all, such as Wayland.

Today registerHotKeys loops over hotKeySequences and calls registerHotKey for each one without checking the result. registerHotKey already returns false when the system or another program refuses a combination. I can collect the refused sequences into a list and, after connecting hotKeyPressed, raise one notify call of type Information that joins them with commas. One message beats one balloon per key. A refusal can also mean the desktop allows no grabs at all, as on Wayland, where the X11 grabber returns false for every key. Warning there would be noise, because the desktop's own shortcut settings are the answer. So I add a static check to the hotkey class that defers to the grabber: on X11 it tests for the X11 platform, and the Windows grabber always returns true. I show the message only when that check is true.

For the test, a second X client grabs Alt+A and Ctrl+Shift+W before the app starts. It releases them through a scope guard. The test checks that exactly one balloon names both keys in order. It then checks that a key that is still free, Ctrl+Shift+Alt+F, works and brings only the expected second balloon, so the list is never repeated.